The code is formatted inconsistently. Some lines run past the 100-column limit, while others wrap well before it. Includes are out of order, and access specifiers and case labels follow no single style. The whole tree should match one formatter style, so format checks pass and future diffs contain only real changes.

In this header, the `LoadSetupFile` declaration is split over two lines even though it fits within 100 columns. The comment above `SaveSetupFile` has a first line far longer than 100 columns, and its later lines wrap short. Elsewhere the same drift appears. Includes such as `app/SplashView.h` and `events/ViewAxes.h` sit out of alphabetical order. `public:` and `private:` are flush left instead of indented by two. `case` labels share a line with their `return`. Long calls like `MakeDensityGrid` overflow the limit.

I'll run the formatter over every file rather than fix lines by hand, so the result is repeatable. Where the tool reflows comments, I have to check that only the wrapping changes and no words do. The quoted trace text "File open NOT succesfull" must stay spelled exactly as the code emits it. Nothing here should change behaviour: the build and existing tests must pass unchanged, and a dry-run format check should report no differences.